Several dialogs behave badly on a Linux desktop. On a Yes/No message box, pressing Esc or clicking the close box counts as "No". Callers therefore cannot tell a dismissal from a real refusal, so closing the program could throw away an unsaved line list. The mail link hands the mail program a percent-encoded address, and some programs then show "%20" in the subject and body instead of spaces. The message dialog and the file dialog are centred by their client area only, so the title bar pushes them off centre. Dismissing a Yes/No box should answer Cancel. The mail program should get the text exactly as written. Dialogs should sit centred by their outer frame.

Today `messageBox` sets up a Yes/No box with only Yes and No buttons. When the result matches neither, the fallback returns `BoxAnswer::No` for Yes/No and `Cancel` otherwise. With no escape button set, QMessageBox takes the No button as its escape button, so for a Yes/No box a dismissal looks exactly like No. That is acceptable where closing a panel goes on after anything but Yes. It is wrong for the end-of-program question, where only an explicit No should let the list go unsaved. The fix is to give the box a Cancel button that is never shown and make it the escape button. Then Esc and the close box both land on it, and the fallback can simply return `Cancel` in every case. I'd rather do this than detect how the box was closed from outside, because QMessageBox already routes both Esc and the close box through its escape button.

`mailLink` goes through `QDesktopServices::openUrl` on a tolerant `QUrl`, and that percent-encodes the blanks in the subject and body. Mail programs that take those fields literally then show the encoding. I want the desktop's handler to receive the `mailUrl` text untouched, as a single argument. So I look up `xdg-open` with `QStandardPaths::findExecutable` and start it detached with the url as its only argument. If the handler is missing, or `startDetached` fails, Qt's encoded route is still the fallback. As before, the result is ignored: with no mail program, clicking does nothing.

For placement, the local `centreOnScreen` centres the client size on the screen and ignores the window manager's frame. The shared helpers now provide `windowFrameMargins` and `centreOuterFrame`, so the message dialog should use `centreOuterFrame` after `adjustSize`. I drop the local helper. The file dialog keeps `fileDialogPosition` but passes it the dialog size grown by `windowFrameMargins()`. Those margins are learnt from one of our windows that is already framed. Before any window is framed they are empty, and the behaviour falls back to client-area centring, which is no worse than today.

One edge case needs care. The hidden Cancel button must not appear or change the default, which stays Yes. On the Ok/Cancel branch, Esc should already fall to Cancel as before. I also need to check that no caller depended on a dismissed Yes/No box meaning No. The header comment on `messageBox` should now say that dismissal answers Cancel, and the save prompts can then treat Cancel and No differently.

Tests should pin down two things. First, Esc and closing the box both return `Cancel` from a Yes/No `messageBox`; a zero-delay timer can act on the active modal widget. Second, a stub `xdg-open` placed first on PATH should record that it got exactly one argument and that it equals `mailUrl(...)`, spaces intact.